Evaluating a document builds each line's result as a local object and then pushes it into the output list, so every line's result is constructed and then moved or copied. I want each result built directly in its final place in the list.

Right now `evaluate_line` default-constructs a `LineResult`, fills in the id, line number, source text, shared variable names and kind, and returns it. `evaluate_document` then pushes that return value into `lines`. Every line therefore pays for a temporary plus a move into the vector, or a copy if `LineResult` has no cheap move. Probably there is an extra cost because `evaluate_code` writes into the result while it runs.

My plan is to have `evaluate_line` take a `LineResult&` and fill it in place. The caller passes `lines.emplace_back()`, which default-constructs the element already inside the vector. The reference stays valid during the call because nothing else touches `lines` until it returns. I keep all the field assignments and their order unchanged, so results come out the same. Existing tests on ids, line numbers, source text and kinds should keep passing. Any other callers of `evaluate_line` still need a look, since its signature changes.